When a backup or restore leaves maps out, the program tells the user which ones in an ordinary message box, with each name on a line of its own. With many maps left out the box grows taller than the screen, and the OK button can end up out of reach. The wanted outcome is a box that stays within the screen: the explanation sits above a list of names that scrolls, and OK can always be pressed. Tests that script the dialogs should still see the same text as before, and should also see the names one by one.

Today the dialogs header gives a Provider interface with message, openFile, saveFile and chooseFolder, plus the msgBox shorthand. The only way to report a long set of names is to join them into one message text. QMessageBox sizes itself to that text, so a long list of left-out maps pushes OK off the screen. I want a dedicated operation, a virtual list(title, intro, items, icon), with a listBox shorthand that fills in the title the same way msgBox does, from the application name when the title is empty.

I make list virtual but not pure. The base implementation falls back to one message: the intro, then each item on its own line. Providers that have no box of their own then keep working unchanged. The empty-items case falls back to the intro alone. QtProvider overrides list with a QDialog that holds the icon, a word-wrapped plain-text intro, a QListWidget and an OK-only button box. The box is capped at three quarters of the screen the program is on, and ReturnFocus tells me which window that is. ScriptedProvider overrides list too. It records kind "list" with the joined text, exactly as the one-message fallback would show it, so existing expectations on texts() still match. The Record also gains an items field so a test can check the names directly.

Tests should pin down several things. The scripted record for a list must have kind "list", the joined text and the separate items. Calling listBox with an empty title must use the application name. In the Qt box, the list of names must scroll rather than grow, and the dialog must stay within three quarters of the screen so OK stays on screen. The backup and restore window then probably switches its left-out report to listBox, and that caller still needs a look.